When a keyboard is unplugged while a screen-mode capture is still starting, the removal waits until that start finishes. The start can block indefinitely while the desktop's screen-sharing dialog sits unanswered, so the Remove event never arrives and the discovery pass stalls with it. A removal should be announced at once, and the capture that start eventually opens should then stop, because no device is left in screen mode.

Today clean_dev awaits stop_screen_by_dev and stop_music2_by_dev before it sends the Remove event. When the device's removal empties the screen list, that path goes through switch_sampler, which takes turns per mode. A screen-mode start that is stuck in the capture backend's open holds the turn, so the removal sits behind it. I'll split the list update out into a synchronous leave_mode that reports whether the list became empty, and rebuild stop_by_dev on top of it. clean_dev then takes the device out of both lists right away, spawns one detached task that runs the needed switch_sampler stops, and announces the removal without waiting. I still go through switch_sampler, not around it, because it stops only once the list is empty when its turn comes. That means the queued stop will close whatever the held start opens. The spawned task keeps the manager alive with shared_from_this.

For the test, the synthetic screen in this test-support header needs a way to block open until it is released. It also needs a count of waiting opens so the test knows the start is actually parked. I'll do this with a condition_variable in the shared state, since open blocks on a real thread. The test should show that the removal future is ready within a bounded wait while the open is held, and that a Remove event is delivered. After the hold is released and the start completes, the screen sampler should end up not running.